Every HTTP request to the MCP streamable-HTTP endpoint is served on whichever executor accepted the connection. The session it belongs to may run on a different executor. So every POST that hands a message to a session, and every event stream that a GET opens, crosses between threads. That costs a queue trip each way, and it happens for the whole life of the connection. The service should tell the HTTP server which executor a request's session lives on, so that the server can serve the connection there. Handlers that do not care must keep working unchanged.

Right now `StreamableHttpService::handle` takes only the request. It routes POST to `handle_post` and GET to `handle_get`, and neither tells the server anything about where the session runs. `start_session` creates a `session_executor` and passes it to the factory, but the `HttpSessionTransport` it builds only receives a queue capacity. Once the session is stored, nothing remembers its executor. The comment above `handle_post` already notes that each suspension costs a trip through the worker's queue. Serving the connection away from its session makes those trips routine.

The server side is gaining a `WorkHome` that every `Handler::handle` receives, along with a streak mechanism and a way to move a connection's socket and leftover buffer to another executor. My part is to fill in `home.executor` once I know the session. I considered having the service hop the coroutine over to the session's executor itself. That would move only the one request, and every later request on the keep-alive connection would hop again. Telling the server lets the connection itself move, and the decision of whether and when to move stays in the server.

To make that possible, the transport has to carry its executor. I'll give `HttpSessionTransport` a `home` argument with an empty default, so other callers and tests that build transports keep compiling. It exposes `home()`, which returns an empty executor when none was given. In `start_session` I pass `session_executor` to the constructor. In `handle_post` I set `home.executor = session->home()` only after the session has been looked up or started, because failures before that point return early and should leave `home` untouched. In `handle_get` I set it only after `open_standalone_stream` succeeds. An unknown session or a refused stream should not pull the connection anywhere. DELETE sets nothing, since the session is ending. An empty executor may still be assigned when a session was made without one. The server probably treats that as "stay put", and that needs checking on its side.

Every other `Handler` override has to take the new `WorkHome&` parameter, including the test handlers `FixedAnswerHandler` and `EchoHandler`. The header comment on `handle` should say that it reports the session's executor for POST and GET.

Tests should check three things. After an initialize POST, `home.executor` equals the executor the session factory received. A GET on a known session sets it the same way. Refusals, unknown sessions and DELETE leave it empty. A server-level test would check that a connection whose requests keep naming another executor ends up served there, with no bytes lost from the buffer that moves with it.